The page-flow tests are long for what they check. Two closely related footer-reserve tests sit apart. Several single-field EXPECT_EQ lines in a row check one position or state. The table-driven cases carry small structs whose only purpose is to label a row, and the comments and closing namespace lines are spaced differently from the rest of the tests. I want the file shorter and in line with the compact style the other test files are moving to. Every rule it pins today must still be checked, with the same numbers, and failures must still say which case broke.

Today the file has two separate tests on the label sheet's page geometry. OneCellOfTheInitialSheetFitsAboveTheFooterReserve places one cell and checks the footer reserve of about 35.28, the page count and the 2735 − 2728 remaining space. SixteenRowsLeaveRoomForFifteenCellsPerColumn places fifteen cells, expects CurrentY 2665 with 170 left, and then expects a sixteenth cell to open page 2, leaving CurrentY at 100 + 171. Both are about the same arithmetic: design pixels rounded to tenths against the space above the reserve. I'll fold them into one test and give the two sheets distinct names, one and sixteen, so the flows don't collide. Because everything there is EXPECT rather than ASSERT, a failure in the first half still lets the second half run.

Where I check several values of one state in a row (page count with available space, CurrentY with available space, a frame's left and top), I'll compare a std::pair or std::tuple against the expected one. A failure then prints the whole state at once. The catch is typing. The pair's element types must match exactly for the comparison to compile cleanly. So for the frame coordinates I write the expectations as 1060.0, 100.0 and 271.0, because Frame's fields are probably doubles. For PageCount and AvailableSpace I need a quick look that they really return int before pairing them with plain literals. The value 271.0 is just 100 + 171, the same expectation as before.

The margin table uses a MarginCase struct with a row index used only in the failure message. I'll replace it with pairs of millimetres and the one row count that spills to a second page. Then I unpack them with structured bindings and report the margin in millimetres instead of a row number. That identifies the case just as well, and the table's meaning moves into a comment above it. The cases stay {10, 16}, {0, 0} and {50, 0}.

The row-count table is handled the same way, as tuples of rows, cell height, print-if-empty and page count, with the old row numbers kept in the trailing comments. This test has no natural identifying value, so I'll keep a counter in the range-for's init statement, increment it at the end of each pass, and keep printing "row N". I have to be careful to increment on every path. The only early exit is an ASSERT, which ends the test anyway, so the counter stays correct for every iteration that reports. The int64 row count must still compare cleanly against the cell's Row, and the comparison with rows − 1 stays the same.

The remaining edits are whitespace. The trailing comment gets one space before the slashes, and so do the closing namespace comments. That matches the single-space style the sibling test files already use. The test TwoColumnsOfSixteenRowsGiveThirtyLabelsThenTwo keeps its size asserts and its per-page footer check at 2835. The other tests outside these hunks, such as the margin-clamping test, stay as they are apart from that spacing.

Nothing in production code changes, so the real check is that the file compiles, with the pair and tuple element types agreeing, and that every test passes with the same numbers as before. I'd also briefly break one expected value in each compacted comparison to confirm the failure output still names the case: the millimetre margin in one test, the row number in the other, and the full tuple where I grouped fields.